Grouping the grid by a column whose values are mostly distinct (an id, a document number, an exact amount) makes one group row per data row, so the group bookkeeping grows as large as the data itself. Today each group carries more than it needs, plus a separate expansion flag list, so such groupings cost more memory and rebuild work than they should. Keep grouping by such columns light, with nothing else changing. Expand and collapse, nested groups, the column a group row reports, and column moves must behave as they do now.

Right now every `GridGroup` holds its level, the view column it groups by, its begin and end in the ordered rows, and `subtreeEnd`, the index just past its subgroups. The controller also keeps a parallel `groupExpanded` vector of bytes. `rebuild` fills both, and `row()` reads the column from the group and the flag from the side vector. `moveColumn` has to walk every group to remap its column. With one group per row, all of that is paid once per row, and the remap loop grows with it.

Most of this is redundant. The group's column follows from its level: `activeGroups` holds the group columns in level order, and `row()` can report `activeGroups[level]`. `moveColumn` already remaps `activeGroups`, so the per-group remap goes away and cannot drift out of step. `subtreeEnd` only serves to jump past a collapsed group's subgroups. Groups are stored outermost first, each followed by its subgroups, so the same jump is a forward scan while the next group's level is deeper than the collapsed one. Each group is visited at most once in the display loop either way, so this stays linear. The expansion state can sit in the group itself as a bool, since `rebuild` sets it afresh for every group it reaches. That leaves begin, end, a small level and the flag, probably padded to twelve bytes where it was twenty plus a byte on the side.

Another option is to keep the fields and make only the side vector smaller. But the column and `subtreeEnd` are the real waste, and dropping them also simplifies `buildGroups`, which no longer needs the column list. Its declaration and definition both need updating, and I still need to check its callers, since `rebuild` is the only one I know of. A 16-bit level is plenty, because the level is at most the number of group columns.

Some edge cases need care. With a collapsed group at the last index, the scan must stop at `groups.size()`. A collapsed group whose subgroups include expanded ones must still hide them all. The toggled-path logic keys on `group.level` and the first row of the group and must keep working unchanged. `rebuild` now writes into `d.groups[g]`, so the reference must be non-const. I also have to advance `g` before deciding what to skip, so the scan starts at the group right after the current one.

Tests should cover several things. With two group columns, collapsing an outer group should hide all of its inner groups and their rows, and expanding it should bring them back with their own toggled states. After `moveColumn`, `row()` should report the moved column for each level. Grouping a column of all-distinct values should give one group per row with the right counts. Toggling a group should flip its `expanded` as seen through `row()` after a rebuild.